The tray/menu-bar menu's "終了" item always quits the application directly, while "設定を開く…" runs whatever the caller hands in. The window's quit key may be wired to do something else before quitting, so choosing "終了" from the menu can behave differently from pressing the same key in a window. Both menu items should do exactly what their window shortcuts do. The disabled version label also spells out "Orlim" by hand instead of using the app's name.

Today MenuBarController takes a single std::function for opening settings and stores it in m_openSettings. The quit action ignores the caller and calls AppActions::quit() itself. The menu already shows WindowShortcuts::settingsKey() and quitKey() as the shortcuts for these two items. So the menu claims to be the same command as the window key for quit, but it may not run the same code. That gap exists because quit was never passed in.

Instead of adding a second std::function parameter, I'll have the constructor take the window shortcuts' own actions bundle, WindowShortcuts::Actions, and keep it as m_actions. One value then describes "what the window keys do", and the menu can't drift from it. The header needs the WindowShortcuts header from ui/window, so the .cpp no longer includes the ui/look copy. Each triggered lambda checks that its callable is set before calling it, as the settings lambda does now. The menu is built in install(), which may run more than once, so the lambdas capture `this` and read m_actions when triggered rather than copying the functions. Whoever constructs MenuBarController has to pass the same Actions it gives the window shortcuts. I still need to find those call sites and update them.

While here, the version label should use AppInfo::name followed by " v" and the version, not the literal "Orlim v". A test should check that triggering the menu's quit item calls the supplied quit callable, not AppActions::quit directly. It should also check that an empty callable does nothing.